When the target drive fills up partway through an installation, the install log and the disk stop agreeing. Folders and files can be created without ever being named in the log, and the log can end in a half-written line. The uninstaller relies on that log, so anything missing from it stays behind after removal. What I want is for every folder and file that setup creates to be named by a complete line in the log, and for setup to make nothing further once the log cannot take another line. There should also be a real installation test on a small drive that fills up during the copy.

Today the log writers assemble a line with one fputs per part plus a trailing fputc, return nothing, and never look at the stream's error state. The folder creation for each entry builds a 1024-byte text buffer from the folder lines of missing ancestors and the target's file line. Lines that do not fit are dropped from that text, and the folders are created anyway. Together these mean the installer never learns that a line failed to reach the log. On a full disk, the log can stop mid-line while folders and files keep appearing, with nobody to record them for the uninstaller.

The fix makes a log line a precondition for creating anything. Each writer assembles the whole line in a local buffer first and hands it to the stream in one write. It then reports whether the stream took it without error, and a line that does not fit is refused outright rather than cut. The ancestor routine logs and creates one folder at a time: a folder is made only once its line is in the log, and the routine stops at the first refusal. I drop the fixed 1024-byte text buffer instead of enlarging it. Any fixed total size can be beaten by a deep enough entry, whereas writing line by line only needs room for one path.

The integration test must reproduce a genuinely full drive. Faking errors is too forgiving, because buffered writes and real allocation failures are exactly where things go wrong. A helper script mounts a 128 KiB tmpfs, which needs root, and names it in QX_SMALL_DRIVE. The suite maps that mount to a drive letter through ExtraDrive. If the variable is missing, or Wine will not give the mount a letter, the suite records a start error and does not touch the wizard. Teardown ends the group only if a drive letter was obtained. On page 3 the test steps the drive selector down, at most 26 times, until the item data matches the small drive's letter.

The leaf name is long on purpose ("Quintaxel" plus 190 'q' characters). Every log line then costs a lot of bytes, so the log competes for space with the payload. The drive should therefore fill before the whole payload is logged, which is the case that matters.

For the check, I read install.log and keep only lines terminated by CRLF; a trailing fragment cut off by the full drive names nothing. I then walk the install folder recursively, collecting each subfolder with a trailing separator and each file, and add the install folder itself. Each of these paths must appear among the whole lines. The log file itself is one of those paths, so it has to be logged too, probably early on. The test also requires that the first payload entry is logged, that the last one is neither logged nor present on disk, and that the finish page reports missing files. Without the last condition, a drive large enough to hold everything would pass without proving anything.

Alongside this, the writer unit tests change. They need to check that writers report success on a good stream and failure on a null stream or a stream that refuses writes. They also need to check that an over-long line writes nothing at all. The removed WriteLogText helper loses its test. The empty-payload setup gains an entry nested six new folders deep, so its lines together pass 1024 bytes and each must still reach the log whole. A setup with no payload at all should log just the folder and the log file and leave the progress bar at 0.